The note service's application id and key are hard-wired privately inside the reader window, so any other part of the app that talks to the note service cannot reach the same values and would have to copy them. They should live in one shared place with the rest of the web-service settings. The reader's account record should still carry the current user's id and nickname alongside those settings, and a test should cover this.

Today the reader window's constructor builds its `ReaderAccountInfo` from the current user's id, or `User::NoneLoginUserId` when there is no user. It adds a file-local `kNoteAppId` and a local `noteAppKey()` helper. That helper reads `NoteService/AppKey` from the reader config file through `QSettings`, with a built-in default. It then copies the user's `nickName` in when a user exists. Because the id and key sit in an anonymous namespace, nothing else can share them. I will expose them as `WebServiceConfig::noteAppId()` and `WebServiceConfig::noteAppKey()` beside the other HTTP settings, and have the constructor call those. The user handling stays exactly as it is. I still need to make sure the shared accessor keeps the reader-settings override, or drop it on purpose rather than by accident. The now-unused `QSettings` path in this file may also need tidying.

The new test sets `userId` "77" and a nickname on the handler's user and builds the window. It checks that `accountInfo()` carries both, and that its `appId` and `appKey` equal what `WebServiceConfig` returns. Comparing against the shared accessors alone would pass even if both returned empty strings. So I also pin the lengths, 6 for the id and 32 for the key, to catch a blank or truncated value.